The desktop test harness cannot yet check two things that new window tests need. It cannot tell whether a popup menu is open on screen, or where it is. It also has no way to wait for a program that ends on its own and get its exit code; today it can only stop the program with SIGTERM. Tests need both to check dialog and menu behaviour, for example that a dialog iconified by the window manager comes back with its owner.

Desktop can find windows by title, read their properties and geometry, take screenshots and find the tray icon. Nothing in it finds a popup menu. Menus bypass the window manager, so they have no title to match. The reliable test is the X state itself. I'll list the root's children with `xwininfo -root -children`, collect the hex ids after the "children" heading (using an empty string if that heading is missing), and query each id. I keep only windows that are viewable and have override-redirect set, and of those I take the tallest. Tooltips and hints are also override-redirect windows, but they are short, so I require a height of at least 100 before calling the result a menu. Otherwise I return nullopt.

Program::stop always sends SIGTERM, which hides whether the program quit by itself. So I'll add waitForExit, which just waits on the process with a timeout that defaults to 20 seconds. The header comment says it returns -1 if the program has not ended in time; the return value probably comes straight from the process's wait, which is worth checking. Tests should pin that a menu is found only once one is open, and that a program that quits on its own reports its exit code.